When playback starts partway through a song, the lyrics window shows a start that lands inside a lyric line badly. Only the syllables still to come appear, so the singer loses the start of the line they have joined. Instead, the window should show that whole line, with the syllables before the start time already marked as sung. A long line that scrolls should appear scrolled as far as it would have been at that point. The countdown to the next syllable should be measured from the start time. Starts between lines should behave as they do now.

Today `start` puts the scan at the node reached at `startus` and runs `step`. In the `START` state, `step` calls `next()`, which counts time from zero at the scan position. It then calls `fill(2)` from that same scan position. So a start in the middle of "Alas my love" fills slot 2 from " love" onward and drops "Ala" and "s my". `m_cur` stays null, so nothing is drawn as sung. I also want `m_t1` to count from the start time, not from the scan node, so I'm giving `next` a `leadus` argument and passing `m_startdelay` for the first call.

To show the whole line, I need to know where `fill` would have begun it. I don't want to change `fill` itself. A static helper, `holding(first, at)`, can walk the song from the first node using the same line rules `fill` uses. A line breaks at a CR, '/' or '\' once it holds characters. A CR is consumed, and a leading '/' or '\' costs one character. The helper returns the node where that line starts and the last syllable sung before `at`. In `step` I then reset `m_scan` to that line start just before `fill(2)`, after `next` has measured the time. `start` then sets `m_cur` to the sung syllable so that drawing paints it red. A long line scrolls by at most one piece per drawing, so in `SING2` I redraw slot 2 until `firstvis` stops changing.

Several edge cases have to come out as "no line held" so the current behaviour stays:
- the start falls exactly on a line's first syllable, so nothing is sung yet;
- the next syllable itself begins with '/' or '\';
- the start is after a line's last syllable but before its CR, where the next line should show;
- the start is before the first lyric.

The "sings" test in `holding` has to match what `next` stops at, meaning a non-empty lyric not starting with CR. Otherwise the held syllable and the timed one could disagree.

Tests should cover all of these cases. For each one, check the state is `SING2`, check `t1` from the start time, check slot 2 with its red and white pieces, and check slot 3. One check should confirm that the next `syllable` call extends the red part and that the following line takes over as usual. For the long scrolling line, a late start should give the scrolled `firstvis` and the expected red boundary. The header comments on `start` and `next` need updating too.